In CMYK and Lab documents, a colour the user picks is turned into document samples only by the plug-in's own formulas. The host's colour management is never consulted, so knockout colours and other picked colours can differ from what the host would produce. Where the host can convert from RGB, its answer should be used. The preview should show the converted colour.

Today HuxPSDocumentColour turns a picked 0x00BBGGRR colour into up to four plane samples using the formulas alone. That works for grey and RGB. For CMYK and Lab, though, the host knows its own colour settings, and the plug-in's guess ignores them. The host's colorServices proc can convert when given the convert selector. I'll keep HuxPSDocumentColour as the fallback and add three pieces: something that maps a document model to a conversion space (CMYK or Lab, nothing for the others), something that rescales the host's 8-bit component answers onto the document depth's white, and a helper that gives the packed RGB the preview should show for a set of samples. The filter side then asks the host and falls back to the formulas on an error or when no proc exists.

For rescaling, each component is clamped to 0..255 first, because hosts may hand back out-of-range values such as 300 or -5. Only colourPlanes entries are written, at most four. The test should cover these cases: 8- and 16-bit CMYK with the clamping, Lab, a failing host, a missing proc, and grey and RGB that never ask. For the cases that ask, it should check the selector, the source and result spaces, and the components sent.